The option values live in the single shared game state, next to the table slots, the match counters and the main window's control flags. Loading and saving the per-user settings therefore needs that whole state. Loading also has side effects that have nothing to do with options: it unmutes the sound and sets the table colour. I want the options in force to stand on their own, with their defaults, so the settings code and its tests depend only on the options and the storage port. Loading should only read the keys and switch the voice off when there is no wave output.

Today every option is a field of Spielstand. OptionsFeld is a variant of accessor pointers that take a Spielstand, and the table builds those accessors from member pointers such as &Spielstand::OptAnfang. OptionLesen, OptionSetzen, OptionAlsText, EinstellungenLaden, SpracheOhneWaveAusgabe and EinstellungenSpeichern all take the game state. The header pulls in flow/ports.h for SpeicherPort and model/spielstand.h for the state. So the settings module is coupled to the flow layer and to the full table model, even though apart from TonAus and Hintergrundfarbe it only ever touches the Opt fields and the two player names.

EinstellungenLaden also does two things that are not option handling. It unmutes the sound, which is TonAus, and it sets Hintergrundfarbe. The existing first-start test has to spoil TonAus and Hintergrundfarbe and then check them as well. That is a sign the loader reaches into state it does not own.

I will give the options their own struct in this header. It holds SpielerName as a two-entry Tabelle of strings and every Opt field, each with an in-class default that matches the table's stored default: Anfang 3, Staerke 2, Punkte 30, Kartensatz 1, Rueckseite 2, Animationstempo 1, Skatregeln, SoPuGrand, OK and Tastatur false, and the rest true. A constructor sets names 1 and 2 to "Anwender" and "Computer", as the table does. The accessor templates zahl, schalter and name keep their shape and only change their parameter type, so the table itself reads the same apart from the member pointers. The header then needs model/tabelle.h for the names and the storage port header under options, and no longer model/spielstand.h or flow/ports.h.

I considered keeping the fields in Spielstand and only stripping the side effects from the loader. The member-pointer templates would have worked unchanged. But Spielstand is what the computer player reads, and its header comment lists option values as one of its parts. Splitting the options out lets that comment say plainly that the options are kept by their owner. The match-start state PartieStatus also moves out of Spielstand, into an enum describing how the next deal starts. The two-run load order stays as it is, because stored files and the load-order test depend on it. Its comment now only says the first release unmuted the sound between the runs.

The edge cases sit at the call sites, not in this header. Unmuting the sound and setting the table colour now need a new home with whoever owns TonAus and Hintergrundfarbe. Every place that read st.OptX has to be given the options object instead. Both of these still need a look across the flow and the view. SpracheOhneWaveAusgabe keeps its contract of changing the field but not the store, now on the options. The default-initialised struct and the stored defaults must not drift apart. A fresh options object should already equal what loading an empty store gives, which is worth checking.

The first-start test builds an options object, spoils every field including the four that default to false, loads from an empty store, and expects the table defaults with no writes to the store. It no longer mentions TonAus or the colour. The load-order test should still pin down the exact key sequence across both runs.